Filter designs come back as heap-allocated polymorphic records, and the filter type is a bare byte constant. Tests that want a hand-built record must subclass the record and stub out its design hooks. The JSON writer needs the edges and the stop-band attenuation passed in beside the record, even though they describe the same design. I want the design result to be a plain value that carries its own specification, and the filter kind to be a distinct type. The CLI tests should build and inspect records directly, and write JSON from the record alone.

Today `designFilter` hands back a `std::unique_ptr<FilterRecord>`, so every test here works through `->` and `*record`. The filter kind is a `std::uint8_t` compared against `kLowPass`, `kHighPass`, `kBandPass` and `kBandStop`. `designJson(*record, edges, flags, aa)` takes the edges and Aa as separate arguments because the record does not hold them. For a hand-made record the tests construct `iir::testing::HandRecord`, which carries its own `ap` member. A similar local `HandRecord` in the bit-true tests overrides `DesignPrototype` and `TransformPrototype` with empty bodies.

That is where the awkwardness comes from. `FilterRecord` is an abstract base whose design steps are virtual. So a record that was never designed still has to be a subclass, and a designed one can only be held by pointer. The specification the design came from stays outside the record. Any caller that writes JSON has to keep its own copy of the edges and attenuation in step with the record, which invites mismatches. The test for the order against the sections, for instance, passes the same `edges` and `aa` twice. The byte constant for the type also accepts any integer, and nothing stops a wrong value from reaching `isBand`.

I considered keeping the pointer and adding a spec field, but that leaves the subclassing burden for tests in place. I prefer to make the record a plain value with a `spec` holding edges, ap and aa. Design then becomes a free operation that returns it, and quantisation returns a new value rather than mutating through a pointer. A test builds a record with a factory, `iir::testing::handRecord(approximation, type, last)`, and fills in whatever it needs. The filter kind becomes `FilterType` with `LowPass`, `HighPass`, `BandPass` and `BandStop`.

In this file the edits follow from that. `record->` becomes `record.`, and the `unique_ptr` declaration becomes a `FilterRecord` value. The type loop iterates `FilterType` values, and the edge-selection ternary compares against the scoped names. `designJson` shrinks to the record and the flags. The diagnostic `int(type)` still works with a scoped enum, since a functional cast converts it explicitly. The hand-built JSON test now has to set `spec.edges`, `spec.ap` and `spec.aa` on the record itself. Those used to arrive as arguments or as the old `ap` member. If it skipped them, the JSON would carry defaults and the test would no longer exercise them. Elsewhere `isBand`, `quantised`, `daCascade`, `TransferFunction` and the testing `designFilter` probably all need to accept the value or the new enum. I still need to check each one.

The remaining edge case is that `designJson` must now read the edges and aa from `record.spec`. So `designFilter` has to store them faithfully, and a round trip through quantisation must keep them. I should confirm that `quantised` copies the spec along and does not rebuild the record from the cascade alone.

The tests should pin down a few things. The JSON's `achieved_attenuation` and first-section `b1` must equal the values on a freshly designed record, read back exactly from 21 digits. The order written to JSON must match the count derived from the sections across all four filter types, with both parities reached. For the hand-built record, every real must be written in full, `1/3` as `3.33333333333333333342e-01`, without stray control escapes. That proves the spec set on the record is what gets written.